The race hull colours are written out twice, once in each of two painter source files. The two copies can drift apart, so a race could look different in its hails than in its fights. Keep a single shared table of race colours that every painter uses.

Two painter files each carry their own anonymous-namespace kRaceColours, an eight-entry Rgb array. Index 0 is a ship of no race, 1..7 are the races, and 7 is the pirates. The two copies hold the same values today. Only the comments differ: one says the colours are the ones the hails show. Nothing keeps the two in step, so changing one risks a mismatch. I'll move the table into the shared painting header, next to HashText, as a constexpr std::array. That means the header now needs <array>. I'll also widen the comment to say the colours serve both hails and fights.

Both local definitions must go, or they will shadow or clash with the header's copy. Each file probably reaches the header already, but I'll confirm that. I'll also check whether either file still uses <array> for other things. The values must stay exactly as they are, so pictures don't change. A test should pin down that the table has eight entries and that known indices, such as 0 and the pirate colour at 7, keep their values.